When the report mail goes to a server that offers no STARTTLS, or whose STARTTLS offer got lost on the way, the program still logs in with AUTH LOGIN and sends the password unencrypted. In the opposite case, a server with STARTTLS whose certificate the system does not trust gets nothing, not even a report that needs no login. The password should go out only over verified TLS, unless the defaults file names that server in [PROG] "SMTPOhneTLS". [PROG] "SMTPCADatei" should name extra trusted CAs. A report without a login should still go out over unverified TLS, with a line in the log. Each failed send should record why it failed.

Right now `smtpJobFor(set, mail)` builds the job only from the set. The single TLS-related input is the extra CA file, taken from the environment variable TESSARO_CA_FILE. The client uses STARTTLS when the server offers it and sends AUTH LOGIN whenever there is a user name. So a server without STARTTLS gets the login over a plain connection. The current test `PlainServerAuthLoginAndWrongPassword` expects exactly that: one message, "tls" 0, and "AUTH LOGIN anna ok". The test has to flip. With no extra configuration, the same server should now see no AUTH and no MAIL. The mail section should hold six lines, with the error line and a reason that mentions STARTTLS.

The exception has to come from a place the user controls, and the defaults file is that place. I'll add a `MailSecurity` built by `mailSecurityFor(ProgramDefaults)`. It holds the host names from "SMTPOhneTLS" and the CA file from "SMTPCADatei". `smtpJobFor` gets it as a third parameter, defaulting to `{}`, so existing callers keep the strict behaviour. From it the job gets `plainLoginAllowed` and `extraCaFile`. If "SMTPCADatei" is empty, TESSARO_CA_FILE still applies, so the tests that depend on it keep working. I'm not adding another environment variable for the host list, because users will never set one. The MailStep gets the rules through `setSecurity`. Whoever reads the defaults file for a run still has to call it, and I need to find that caller.

On parsing, names can be separated by commas, semicolons, blanks or tabs, and empty pieces are dropped. So " mail.firma.local;Relay ,,10.0.0.5 " yields three names. Host matching ignores ASCII case and compares against the trimmed `esmtphost`. "relay" therefore matches "Relay", while "relay2" must not match, and an empty `MailSecurity` allows nothing. These are the cases `FromTheDefaultsFile` pins down, along with the CA file being carried into the job.

The other half is the untrusted certificate when there is no login. Refusing the whole delivery protects nothing, because no password would be sent, and the user loses the report. I'll let the client report, through a delivery record, that it used unverified TLS and why. `mailStep` then appends `mailtext::kUnverified` plus that reason after a successful send. The test for this expects one message with "tls" 1, no error line, and five section lines, the third starting with kUnverified. When the same step runs with the CA file from the defaults file against a server signed by the test CA, the login goes through and the section is back to four lines. That shows the CA file is really used for verification.

The run also needs to know the result. `MailOutcome` holds tried, delivered and reason. `mailTimeCheck` resets it every time, and it is filled right after `SendAMail`. The reason is the same text that goes into the log after `kReasonPrefix`. The header comment says the run keeps the outcome in the set's status and that tessarocli reports a failure on standard error. Those parts live elsewhere and need matching edits. The smtp_client side also needs the new job field and the delivery record.

The tests should check the outcome in four places. The plain-server refusal should show tried, not delivered, and a reason mentioning STARTTLS. The allowed plain login should show delivered. The wrong password should show not delivered. The refused-connection test should get tried, not delivered, and a reason containing "Keine Verbindung", with its existing host-event sequence left as it is. `log.clear()` between the two halves of each test keeps the section counts tied to a single run.